Sending datagrams through the QUIC relay allocates on every packet. For each datagram, TrySend builds a vector of byte vectors, moves the frames into two more vectors, and then builds a vector of spans. This puts heap churn on the device's hot send path. Sending should stop allocating once warmed up. The wire output must stay the same: same frames, with full-sized fragments ahead of every last or only frame, and the batch sent all or nothing.

Today TrySend calls framesForPayload per datagram. That returns a fresh vector of vectors, and each frame gets its own allocation. The fragments other than the last are moved into `frames`, the last ones go into `lasts`, and afterwards `lasts` is appended to `frames` and a third vector of spans is made. That is several allocations per datagram on every call. The ordering matters: a receiver must see each packet's last frame after all the earlier fragments. I want to keep that ordering while getting rid of the per-frame vectors.

My plan is to pack frames end to end in a single byte buffer, with a list of end offsets, and use two such buffers, one for full fragments and one for last frames. The frame builder then appends straight into the right buffer. I keep these buffers and the span vector thread_local, so they grow once and get reused. That is better than a member, because TrySend may be called from several threads. framesForPayload stays for its other callers, as a wrapper. The spans must only be used before the next call on the same thread. One edge: if one datagram fails with too many fragments, the batch returns false and the leftover contents get cleared on the next call. A test should check that framesForPayload output is byte for byte the same, that fragments come before last frames, that an oversize payload gives nothing, and that ids keep incrementing.